The dispatcher's results test still expects ID 3045 to follow the "value goes through the second parameter, result 0" rule. That no longer matches how 3045 is answered: it now writes its whole answer word itself, in the data store. The test should stop pinning the old behaviour for 3045.

The EachIdFollowsItsRule test in DispatcherResults maps each ID to the rule its result should follow. Zero, ThroughSecond and Passed are the ones I can see. At present 3045 sits in the ThroughSecond group with 3022, 3043, 3053, 3078 and 3186. Those IDs have the handler's value stored into the int behind the second parameter and return 0. Since 3045 is now expected to write its complete answer word into the data store by itself, its entry in that group is wrong. Keeping it there would pin behaviour the dispatcher no longer has.

I'll take 3045 out of the ThroughSecond group and add a short comment explaining why it's missing, so nobody adds it back. The other five ThroughSecond IDs stay as they are. I'm not moving 3045 to Passed or Zero, because neither rule describes a handler that writes its answer word itself. The data-store write probably needs its own test that checks the stored word. Whether one exists still needs a look.